Opening a record file today takes whatever sits at the path. A FIFO can hang the open, a directory or an oversized file is only noticed later, or not at all. A rewrite creates an empty file at open time even when it is later abandoned. Two rewrites of the same file can run at once, and the later rename silently drops the other's update. Record files should be opened only when they are regular files within the record-size limit. A rewrite should leave the file untouched until it commits. Concurrent rewrites of one file must be serialized.

Right now `dopen` opens read mode with `fopen(path, "re")` and append mode with `fopen(path, "a+e")`. A rewrite tries `"r+e"` and, on ENOENT, falls back to `"w+e"`, which creates the file on the spot. It then builds a temp output through `create_exclusive`. At `dclose(b, 1)`, `commit_rewrite` copies the rest of the input and writes everything through a fresh `AtomicFile(*b->filename)`. Nothing ties the read of the old contents to the rename of the new ones, and nothing checks what kind of file the path names.

This causes several problems. Two processes rewriting the same file each read the same old text, and each renames its own copy over the file, so one update is lost. The `"w+e"` fallback leaves an empty file visible to readers straight away, and it stays behind if the block is closed without committing. A FIFO at the path blocks the open. A directory or a file far beyond `kMaxRecordFileSize` only fails later in a confusing way, if it fails at all.

For rewrites I hold a `FileLock` on the path from `dopen` until `dclose`. Locking only around the commit would not be enough, because the lost update comes from reading the old contents outside the lock. Since the lock must cover the rename too, `commit_rewrite` takes the lock and writes through `lock.writer()` and `lock.commit()` instead of a standalone `AtomicFile`. The block has no room for it, so I keep the lock in `st.locks`, indexed by the block's position in `st.iobf`. That array probably still has to be added to the state header, sized like `iobf`. A missing file is now read as an empty in-memory stream from `fmemopen`. The pass-through then copies nothing, and the file first appears when the commit renames the new contents into place. Reads in both read and rewrite modes go through `fopen_for_reading` with `kMaxRecordFileSize`. That gives the same refusals the table-loading tests expect: EINVAL for a FIFO, EISDIR for a directory and EFBIG for an oversized file.

Append mode cannot use that reader because it has to create the file. I give it its own opener. It opens with `O_APPEND | O_CREAT | O_NONBLOCK`, so a FIFO cannot hang, and with `O_NOFOLLOW | O_CLOEXEC`. It then calls `fstat` and rejects anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. Next it does `fdopen(..., "a+")` and releases the descriptor only once the stream owns it. The `O_NONBLOCK` flag stays on the descriptor, which should make no difference for a regular file.

Edge cases need care. If `acquire()` fails, `dopen` reports `kDfileCantOpen` before any temp file exists. If an early return happens after the lock is taken, the `unique_ptr` drops the lock. In `dclose` I move the lock out of `st.locks` first, commit only when `how == 1` and a lock is present, and let it go out of scope after the temp file is removed. Temp handling switches to `create_temp_file` and `remove_temp_file` in line with the other callers. The atomic-file header also moves under `util/`, and its includes need updating wherever it is used. I still need to check whether `acquire()` waits or fails while another holder exists, because that decides what a second rewriter sees.

The tests should cover these points:
- An abandoned rewrite of a missing file leaves no file behind.
- A committed rewrite creates the file.
- A second rewrite of an open path is held off, or fails, while the first is open.
- In read and append modes, a FIFO, a directory and an oversized file each fail promptly with the matching errno.
- Append through a symbolic link is refused.
- Ordinary append and read behaviour is unchanged.